Text full of characters the font cannot draw, such as control characters with no glyph or byte pairs that are not valid GBK, costs too much. Each occurrence can go back to the font engine, and repeated occurrences can use up space on the glyph page, pushing out glyphs already measured in the same batch. Each undrawable character should be tried once, remembered, and hold at most one cell however often it appears, in this batch and later ones. It should add no width and draw nothing, and every drawable glyph from the batch should stay cached.

I need to check how GlyphFont treats a character whose rasterisation fails. The existing test UnrasterisableCharactersDrawNothing only shows that such a character ends up with no cached glyph (CachedGlyph returns nullptr). It says nothing about how often the font engine is asked again, or what happens to the page. If a failure is not remembered, a string with hundreds of "\x01" or "\x81\x20" sequences pays for a GlyphOutline attempt on each one. If each attempt also claims a slot, the page can evict glyphs the batch still needs. Both have to be fixed in the font code, which I still need to read closely.

My plan is to remember a failed character as an entry on the page: one cell marked as empty, with zero advance. Lookups then keep using the single path they already use, and page capacity and batch rules apply the same way as for real glyphs. A separate side set of failures would avoid spending the cell, but it would sit outside the page's eviction and reset logic. I would rather accept one cell per distinct undrawable character. The not-GBK pair probably fails before any outline call, but it still has to be remembered so that it is not converted again.

The test fills the page to four cells short of Capacity(). It then measures 300 repetitions of both undrawable sequences followed by two new Hanzi, and expects exactly three GlyphOutline calls in total. After that, every earlier Hanzi must still be cached and both undrawables must report nullptr. The width must equal the width of the two Hanzi alone. Drawing the text twice, each time after ResetBatch, must give 8 vertices (two quads), a zero measure for "\x01", and no further calls to the engine.